On file systems that cannot lock at all, such as some network mounts where flock fails with ENOLCK, EOPNOTSUPP or EINVAL, the personal file cannot be read or saved. The lock attempt fails, and that failure is treated as if another process held the file. Editors simply carry on without a lock on such mounts, and we should too: read and save normally, with no message to the user, and note the missing lock in the log. Readers should also be able to lock the file together, while a writer still holds it alone.

Today `InputFile::TryLockExclusive` calls flock with LOCK_EX | LOCK_NB and retries only on EINTR. Every other failure returns false. `LockExclusive` keeps waiting only while errno is EWOULDBLOCK and gives up on anything else. The `ProcessLock` constructor has its own copy of that waiting loop. So a mount that answers ENOLCK or EOPNOTSUPP looks exactly like a held lock, and the caller refuses to work. The cause is that the code does not tell apart "someone else holds it" from "this file system cannot lock".

I want one helper that sorts a single non-blocking attempt into three outcomes: taken, busy (only EWOULDBLOCK), or unsupported (any other error). A second helper waits and retries only while the result is busy. Unsupported counts as success for the caller, so `InputFile` and `ProcessLock` both go on without a lock. The other choice would be to list the known "cannot lock" errnos, but any non-would-block failure means we cannot lock, so listing them would only miss one. I log once per path, behind a mutex-guarded set, because these lock calls probably repeat on every read and save. With shared versus exclusive passed in, readers can share the file.

Tests need a new `FileStep::Lock` so the fault hook can inject these errnos. The existing two-process fault test sends random ENOSPC to every step. ENOSPC on the lock would now mean "go on unlocked" and let two savers interleave, so that hook must leave the Lock step alone. A new test should inject ENOLCK, EOPNOTSUPP and EINVAL in turn and check three things each time: the read succeeds, the save succeeds, and the records on disk are correct; at the end it checks that no message reached the UI.